While rows are being written to the workbook, the progress line can only report what has been read, which may run well ahead of what has actually been written. During the final closing step nothing moves at all. The line should name the code the writer has really reached, including while the workbook is being closed, so long exports don't look stalled.

The row queue passes batches from the reader to the writer thread, with up to LotesEnEspera batches waiting. `siguiente` takes the next batch under `mutex_` when the current one is used up. Whoever drives the progress line only knows what the reader has produced, and that can be many batches ahead. The writer's real position is visible only inside `siguiente`, so I record it there. When a batch is taken, I store its first value as the code reached and also append it to a list, one entry per batch. When the queue is found empty and finished, I mark that every row has been taken. Tracking per row would touch the mutex far more often, and batch granularity is enough for a progress line.

The accessors are `const`, so `mutex_` becomes `mutable`, and the header needs `<QString>`. After the last row, libxlsxwriter copies and deflates its working file, and a separate helper reports how far that has gone. I map that fraction onto the list of batch codes. The index must clamp at the last entry so that a fraction of 1 stays in range. An empty list, or a point before everything is taken, gives "". A test should pin down "" before the first batch, the first batch's code after it is taken, "" from the fraction query until the end, and fractions 0 and 1 mapping to the first and last batch codes.